The status line under the log viewer ("Time Taken: … Documentation Completed?: …") sometimes disagrees with what View Log shows. The summary always reads the log in the engine's code page. View Log itself reads a log as UTF-8 whenever the whole log is valid UTF-8, and in the engine's code page otherwise. So with some logs, the white space around the project name and the characters of the time text come out differently from the viewer. The summary should read the log exactly as View Log does. Where View Log cannot read a character set, it should still show the time.

Today `summariseLog` takes the engine's `CodePage` and uses it for two things. It builds `LogSpaces` for `findTimeText`, which decides which characters count as white space around the name. It also decodes the found time bytes with `decodeText`. Nothing looks at the log itself. A log that is entirely valid UTF-8 is therefore split and decoded as, say, Windows-1252 or a double-byte page, while View Log shows it as UTF-8. The two then disagree on spaces such as the no-break space and on how the time reads.

I'll make the main entry point take a `LogEncoding`, the reading View Log uses. The log's scan already carries one as its encoding, so callers that hold a scan can pass it straight in. I'll keep the `CodePage` overload for callers that have only the bytes. It decides the reading with `isValidUtf8` over the whole content: `LogEncoding::utf8()` when valid, otherwise `LogEncoding::codePage`. Deciding per time line would be cheaper, but it would diverge from the viewer, so I won't do that. The time text goes through `decodeLog` with the same reading. One edge remains: a code page whose table View Log does not read (`readsByTable` is false) would decode to nothing useful. In that case I fall back to `decodeCodePage`, the system's reading, so the status line still tells the time. The summary-from-end path probably needs the same reading passed through, and its time-line search is worth pulling out into helpers. `LogSpaces` also needs a constructor from `LogEncoding`.

The test should compare the summary against the engine's pattern run on the characters View Log shows. That means UTF-8 when the whole log is valid, else the engine's page, and Windows-1252 for an engine that writes UTF-8 but produces an invalid log. It should also check the windowed-from-end summary against the whole-log summary.